The bot routes still do their own data work. They build case-insensitive search strings, write shares with raw SQL, repeat the hire steps (save the bot, add its default thread, log the activity) in both create and duplicate, and re-check bot existence by hand in half a dozen places. Other route areas already go through the repository layer. This file should do the same, so the rules live in one place. Separately, a bot's thread list comes back unbounded. It should page with a next cursor, like messages and search do.

The file mixes HTTP handling with storage detail. list_bots lowercases the query and builds a haystack from id, the name fields, role and roleZh before filtering in memory, with its own lower helper. create_bot and duplicate_bot each call store::save_bot and store::add_default_thread. Only create adds the "Hired …" activity. Both then do a second read to reload the bot. share_message checks that the message belongs to the bot and inserts into shares by hand, and shared_page selects from shares itself. Existence checks come in several forms: the bot_exists helper, the inline found/bot_found flags in bot_detail and thread_messages, and the optional in the screen route. list_threads even tests c.res.body.empty() to tell whether an error was already written.

I want the handlers to read as request in, reply out, with storage behind repo::bots, as other areas have it. list becomes repo::bots::list(conn, q). The search fields and case folding move with it, so the local lower goes away here, as it does in the skills routes. Create and duplicate both call repo::bots::hire. A flag says whether to log the hire activity, because duplicate never logged one and I don't want to change that. hire returns the stored bot, which drops the follow-up read_or_500. That extra read used to run outside the write, and if it failed it could write a 500 before the 201 reply. share_message and shared_page become single repo calls. share_message keeps returning false when the message is missing or belongs to another bot, so write_found still answers 404 "message".

For the 404 paths I use the shared load_or_404 and bot_or_404 helpers rather than keeping bot_exists local. They already encode "read, 500 on failure, 404 with this noun when empty", and bot_or_404 hands back the bot, which the screen route wants anyway. bot_detail returns the whole payload from its loader, so there are no captured flags. thread_messages checks the bot first and then loads the thread under "thread". The two checks now run as two reads instead of one. A bot deleted between them would give a thread 404 rather than a bot 404. I accept that.

list_threads gets paging through page_query(c, 100, 200, 2) and add_next_cursor, the same pattern the search and message routes use. repo::threads::list has to take the page and return a Page, and any other callers of it need a look. The page is validated before the bot lookup. A bad paging parameter on an unknown bot therefore now gets the paging error, not a 404. That matches the order thread_messages already uses, and checking cheap input first seems right. Clients that read the thread list have to follow the next cursor once a bot has more threads than one page holds.

Edge cases worth keeping straight: an empty q must still list every bot. The archived flag must still reach the thread query. duplicate must still reset id, unread and preview and drop previewZh before hire. A share on a message of another bot must still be a 404, not a silent insert.

Tests should pin the search fields: a match on nameJa or roleZh, and no match on a field outside the list. Create should log one activity and duplicate none. Both should return the reloaded bot with a default thread. The thread list should return a next cursor when more threads remain and none on the last page, with archived filtering intact. 404 nouns should be "bot", "thread", "message" and "shared message" where each applies. The share round trip should render the stored text escaped.